A folder walk currently reads every entry's full details, a statx for each one, even though most callers need only the entry's kind, which the listing already gives. I want those details read only when a filter or the found-entry handler asks for them. What a caller then sees, size, times and attributes, must still match a fresh look-up of the entry.

Today TSearchRec carries size and findData as plain members. That means every record has to be fully filled in when it is built, so the walk pays a statx per entry whether anyone looks or not. EntryAttributes already defers "user.DOSATTRIB" in the same spirit. I'll extend that deferral to the find data. I'll turn size and findData into accessors, so the first call fills a cache from the stored path, and let an entry that was only listed start from its dirent type with some bits still unknown. Plain files still need the mode to decide read-only. FIFOs, devices and sockets carry no DOSATTRIB, so everything but read-only is known for them. Links and unknown kinds need the full look-up. A link with a missing target must fall back to describing the link itself.

Every caller that reads rec.size or rec.findData has to switch to the accessors. That includes this test and the shell's fromRecord. If an entry disappears before its details are asked for, the record should report what the listing said rather than fail. Tests should pin down that records read with the listing (a size filter) and records read on demand both match readSearchRec, and they should cover that vanished-entry case.